The console's settings code reads and writes the allowed-networks list through its own helper, separately from the other configuration rows in main.db. Reading the networks should go through the same shared configuration access as the rest of main.db's settings, with missing values falling back to the system defaults. Storing a new list should go through the shared update path too, so that every configuration setting is read and written one consistent way.

Today LoadSettings fills settings.allowedNetworks by calling LoadAllowedNetworks inside UseDatabase, and StoreAllowedNetworks calls SaveAllowedNetworks inside UseDatabase as well. Elsewhere the configuration rows are moving behind a single Configuration record. The settings dialog and UserConf::load already read through LoadConfiguration with SystemConf's fallback(), and the dialog saves through UpdateConfiguration. This file is probably the last user of the old AllowedNetworks header, so it should switch over as well. I could keep a thin wrapper, but that would leave two paths to the same row.

For loading I capture system as well and take allowedNetworks from LoadConfiguration(db, system.fallback()). That way a missing row gets the same default the other readers see. For storing I call UpdateConfiguration with a mutator that sets only allowedNetworks, which leaves the other fields as they are. The failure handling stays DbFailure::kLogError, and the bool result is unchanged. A test should store a list and read it back through LoadSettings, check that the listen port and the anonymous switch survive the store, and check that an empty database yields the fallback list.